The receive and send simulation buttons on the main form get their glyphs from a private helper in the main-form code. That helper does its own colour keying and scaling, apart from the shared scaling used elsewhere. The glyph behaviour should live in the shared code and be checked by a test. The glyphs must still fill the button less 4 pixels, and the icons' grey (221, 221, 221) must stay see-through.

Right now Init walks over BitBtnRecvSimu and BitBtnSendSimu and computes the side as the button width minus 4. It calls a local GlyphOf that loads the resource, converts it to ARGB32, and zeroes every pixel whose RGB equals (221, 221, 221). It then scales the image smoothly to side by side, ignoring aspect ratio. This is a second copy of keyed-bitmap scaling. I want Init to call ScaledGlyph, from the shared scaling header in instruments, passing the loaded image, the side, and GlyphKeyColor. I will then delete GlyphOf. The shared helper has to match the old behaviour: exact side-by-side output, and the key colour fully transparent. Its handling of a null image and its filter still need a look. The old code returned an empty pixmap on a null image.

Nothing outside the main form checks these buttons, so I am adding an app test. For each button it asks the icon for a pixmap of side by side and checks that the image has exactly that size. It also checks that iconSize equals side by side. Then it loads the raw resource and asserts that its corner pixel really is 0xDDDDDD, so the test cannot pass trivially on a changed asset. Finally it expects the glyph's corner alpha to be 0. Reading the corner gives a spot that smooth scaling should leave clean, because it sits inside a solid grey region.